Copying many files into one folder is slow. It happens in the thousands-of-pictures backup case. Each copy resolves the destination name without regard to case. When the exact spelling is missing, the whole destination folder is read and sorted again, so the work grows with the square of the folder's size. I want a series of copies into one folder to read that folder once. Name resolution must still come out the same: an existing entry spelled differently must still be found and replaced. Names this program creates or removes during the series must be taken into account. Once the series ends, later lookups must see changes made by anyone else.

Today `matchComponent` first checks whether the exact spelling exists. If it does not, the function calls `readFolder`, collects every name into a list and sorts it. It then returns the first entry that compares equal without regard to case. For one lookup that is fine. A backup, though, makes a new file on every copy, so the exact check fails every time. Each copy then reads and sorts the whole destination folder, and that cost is what grows with the number of files already copied.

I will turn a folder read into a hash keyed by the case-folded name, whose value is the real spelling. When several entries differ only by case, I keep the one that sorts first, so the answer stays what the sort-and-scan gave. I could cache listings globally, but nothing tells the cache when another program changes a folder. Instead I add an RAII `FolderListingScope` with a nesting count. While at least one scope lives, listings are kept in a map keyed by folder. When the last scope ends, they are dropped. With no scope alive, the lookup reads a fresh listing each time, as it does now, just using the hash. The exact-existence check stays first, so an exact hit never needs a listing at all.

A kept listing goes stale as soon as this program changes the folder, so the operations that change entries must report it. `noteNewEntry` adds the name and keeps the earliest spelling. `noteRemovedEntry` is cruder: it drops the whole folder's listing, so the next lookup reads it again. That avoids having to work out which spelling is left when several share a folded name. The operations that need these calls are removing a file, renaming (both a removal and an addition), linking, making a folder, and the staged file's commit. There may be other mutators I still need to check, such as folder removal. Both notes do nothing when the folder has no kept listing.

A test should copy onto a differently cased existing file under a scope and check that the existing file is replaced. It should check that a name made under the scope is found by the next copy in another case. It should check that after a removal a new spelling is created. It should also check that after the scope ends, a file made behind the program's back is found and overwritten.